When the forms layer removes or replaces a queue's wake-up callback, a call to the old callback can still be running on a posting thread, or can start just after removal. The layer then frees things that callback uses. Once removal returns, the old callback should not be running and should never be called again.

Today the queue holds the wake-up as a shared_ptr to a std::function. PostToQueue, PostQuitMessage and SendMessage copy that pointer under the core mutex and call it after releasing the lock. SetQueueWakeup only replaces or resets the queue's pointer. A poster that has already taken a copy can therefore run the old callback during or after removal, and nothing waits for it. I'll wrap the callback in a slot that has its own mutex, a running count and a removed flag. CallWakeup refuses to run a removed slot and counts the calls it starts. SetQueueWakeup swaps the slot under the core lock, then marks the old slot removed and waits until its running count drops.

Holding the core lock for the whole callback call would be simpler, but it would deadlock if the callback posts. The other edge case is a callback that removes itself. A thread-local records which slot the thread is currently inside, so the wait does not count that call. The header comment should state the new guarantee. A test should block inside the wake-up on a poster thread and remove it from the main thread. It should expect the call to have finished by then and a later post not to start it again.